Tests that check a failure's message repeat the same try / FAIL / catch / compare block many times over. The copies drift: some use FAIL, some ADD_FAILURE, and some forget to print the actual message. The wanted result is one uniform, concise way to assert that a call throws a given exception type whose message equals or contains given text.

In the ReplaceFile test for read-only files, I check that writing to a chmod-0444 file raises EFCreateError naming the path. Today that takes a try block: Write, then FAIL(), then a catch on EFCreateError that runs EXPECT_NE on Message().find(locked.string()), streaming the message on failure. The same pattern sits in the JPEG, ICO, bitmap, printer and translation tests, each written slightly differently. I put the shared behaviour in a helper header, tests/rtl/ErrorTesting.h. It offers ExpectError for an exact message and ExpectErrorContaining for a substring. Each takes the exception type as a template argument and the failing call as a lambda.

Here I need the substring form, because the message only has to contain the file path. I capture by reference so that locked stays reachable. The helper must still report a failure when nothing throws, and it should print the actual message on a mismatch. What follows the call stays as it is: the TMemoryStream save into the same locked file is still expected to throw EFCreateError. The include is added next to the other test headers.